The menu panel rows and the menu picker each run their own copy of the hover-fade logic. Each copy keeps a hovering flag, a start value, an elapsed clock and a ~60 fps frame timer that runs only while the fill is changing, and each interpolates along its own animation curve. The two copies are nearly identical and have already started to differ in small ways. I want one shared hover-fade behaviour that both the panel rows and the picker use, each with its own curve. The fade should look and time the same as it does today, so there is a single place to fix or tune it.

RowHover in the panel card takes a QWidget, turns on WA_Hover, and sets up a 16 ms QTimer. On each timeout the timer calls update() and stops once the elapsed time reaches rowHoverAnimation.duration. setHovering records the current progress as the start value, restarts the clock and timer, and repaints. progress() returns the target when the clock is invalid and otherwise interpolates from the start value toward 0 or 1. ZepaMenuPicker does the same thing inline with m_hovering, m_hoverFrom, m_hoverClock and m_frameTimer, but it uses kHoverCurve and kHoverDuration. There is one small difference: the picker's timeout checks that the clock is valid before reading elapsed, and RowHover does not. That kind of drift is the reason to merge the two.

I'll move this into a brand-level HoverFade class that takes the widget and the animation curve by reference. I won't make the picker use RowHover as it stands, because RowHover is tied to rowHoverAnimation and lives in the panel header, which the picker shouldn't have to pull in. Passing the curve in keeps each caller's timing. The rows pass rowHoverAnimation and the picker passes kHoverCurve. If the shared class reads the duration from the curve, the picker's kHoverDuration constant may no longer be needed, and I'll check that. HoverFade has to set WA_Hover itself, since the picker will stop calling it. The curve is held by reference, so it must be long-lived; both callers pass constants, so that should hold. The QElapsedTimer and QTimer includes come out of both headers. I'll also fix the include order in the card and settings pages while I'm there.

One edge case matters. A reversal in the middle of a fade has to start from the current progress, not from 0 or 1. A test should check that progress() equals the target before any change. It should check that a mid-fade reversal continues smoothly from where the fade was. It should also check that the frame timer stops once the duration has passed.